An empty QString passed as a parameter to the test archive helper is stored as Null, not as an empty text. The header promises that only a null QVariant writes Null. The helper should store any QString, QString() included, as a text, so that test setups give the same stored values as the store does.

The test helper, ArchivioProva, prepares its SQL and then binds each entry of parametri directly with bindValue. Qt SQL treats a QString that has no data as Null. This happens even when the QVariant holding it is not null. So QString() ends up written as Null. The store's own Connessione::esegui is getting the same correction through valoreDaScrivere. If the helper stays as it is, fixtures written by the helper will differ from what the program writes for the same value.

I could call valoreDaScrivere directly, but I'd rather not tie the test helper to that code. The helper's header says it opens its own connections, so I'll keep the check inline. The condition is a non-null variant whose typeId is QMetaType::QString and whose toString() is null, and such a value is bound as QStringLiteral(""). A true QVariant() still binds as Null, and every other type passes through unchanged. The header comment needs updating to say this. The tests should check that a field set to QString() reads back as '' and not as Null.